The test and benchmark code refers to plugin parameters by hand-typed string literals such as "curveTaper", "curveFocus", "pedal" and "invert". A typo or a renamed parameter goes unnoticed until runtime. Tests should refer to parameters through the same shared identifiers the plugin uses, so mismatches fail at compile time.

In this curve display test fixture, taperCentre and focusCentre look up the handle heights with value("curveTaper") and value("curveFocus") as raw strings. The same literals are repeated across the curve display tests, the state-generation test, the review sheet, the benchmark and ProcessorTest::targetGain. If a parameter ID changes in the processor, these lookups would probably fail only when the tests run, or quietly return the wrong parameter, and nothing catches it at compile time. I will include ParameterIDs.h and pass ParameterIDs::curveTaper and ParameterIDs::curveFocus instead.

The alternative is to keep the literals and add a consistency test, but that still leaves strings spread everywhere. A single named constant is cheaper and is checked by the compiler. The helpers take juce::String, and the other tests compare juce::String against these constants, so the constants need to convert cleanly. Behaviour should not change: the existing drag and fine-mode tests should pass unchanged. The old-format names in the state-generation test ("curve", "curveShape", "midiCC", "midiChannel") stay as literals on purpose, because they are legacy names and not current IDs.